The loss check before a cut at the first free sector opens the image, reads track 0 and surveys it through its own steps. A shared routine already does this. Both paths should behave the same, so the check can't drift from the other surveys.

Today survey_loss opens the file with open_image, reads track 0 with read_track0, judges it, and calls survey_cut_free with record->digest before it closes the stream. survey_file already opens a file read-only, checks it quietly and surveys it to a chosen depth. What it lacks is a way to pass out the SHA-1 of what a cut would discard. So I give survey_file a trailing cut_digest parameter that defaults to nullptr, so other callers keep working. It forwards cut_digest to survey_cut_free only at the SURVEY_CUT_FREE depth, and the header comment should say so.

survey_loss then counts the file as lossy only when survey_file returns SURVEY_IMAGE, free_offset is at least TRD_TRACK_SIZE, and cut_free_loses is above zero. It passes no why buffer. The file_io, cerrno and cinttypes includes go away if nothing else here needs them. A test should check three things: a lossy image still fills the record with name, bytes and digest; a non-image records nothing; and an image whose free offset is below one track records nothing.